Splitting text in memory is done in more than one place. The query parsers walk lines with their own internal helpers, and the text module's SplitViews has its own loop. One shared splitter is wanted so that every caller agrees on empty and trailing pieces and on the fast search for short lines.

Today SplitViews loops on s.find(sep). It pushes s.substr(0, at) each time, returns once find gives npos, and otherwise drops the prefix through the separator. The pacman and flatpak parsers and MarkInstalled instead use Lines, LineCount and Find from the query internals. So the same splitting exists twice, and I can't be sure the two versions agree on edge cases. I'm moving that machinery into the text module as Find, Pieces and PieceCount. SplitViews then just drains a Pieces. The query files call text::Find, text::Pieces and text::PieceCount and drop their include of the internal header.

The edge cases must hold. An empty input yields one empty piece. Adjacent separators give empty pieces, and a trailing sep gives an empty last piece, as the old loop did. PieceCount is the number of separators plus one, which matches what Pieces yields, and the parsers reserve with it. Find looks at the first 16 bytes by hand before it falls back to find. Tests should cover a match inside those bytes, a match past them, a string of exactly 16 bytes, and no match. They should also check that SplitViews and PieceCount agree on "", "a", "a\n" and "\n\n".